When a TV that installs only a widget signed for itself refuses ours, the installer's explanation tells the user to "import" a certificate pair listing the TV's DUID. It never says which DUID that is or where the pair should go. The installer is now meant to sign the widget for such a TV from the user's own certificate folder. So the explanations must name the TV's DUID and the folder, and must cover the new ways this can go wrong. Without that, users cannot tell what to fix or where.

Today the explanation table pairs each Cause with a Russian and an English text. Explain fills placeholders by walking a fixed list of names, from %ADDRESS% through %LOGS%, and replacing each occurrence with the matching ExplainFields member. The NeedsTvSignature text is generic. It says the TV wants a widget signed with a distributor certificate listing its DUID and tells the user to import such a pair. It cannot name the DUID, because no field carries it, and it says nothing about where the pair should live.

The run is changing. It asks the TV for its DUID after the Devices step, looks in a certificate folder for a pair listing it, and signs the package for that TV. The Cause enum grows to match. NeedsTvSignature now means no certificate of the user's lists the DUID, and the DUID is named. TvDuidUnknown covers a TV that never answered. CertificateExpired, CertificateNotYetValid, CertificatePassword and CertificateUnusable each name the file. SigningFailed covers the system's cryptography failing. CertificateNotTrusted is the TV's <-3> refusal of a widget we did sign for it. Every one of these needs text in both languages. Some need the DUID, and some need free-form detail from the cryptography layer, such as "no key" or "another key". That calls for two new placeholders, %DUID% and %DETAIL%, backed by ExplainFields::duid and ExplainFields::detail, and for the header comment above the table to list them.

I could bake the detail into separate causes, one per failure kind. But the enum comment already says CertificateUnusable and SigningFailed carry a detail, and the system's error words are open-ended, so a substituted detail string fits better. I reuse %FILE% for the certificate file or the folder rather than adding a folder placeholder. In NeedsTvSignature it names the folder to put author.p12, distributor.p12 and password.txt into. In the certificate causes it names the offending file. The TvDuidUnknown text says the TV was asked three times, which matches kDuidAttempts being 3 in the run, so the two must stay in step.

The substitution loop resumes searching at at + value->size(). A detail that happens to contain a placeholder name therefore is not expanded again, as %DETAIL% is the last name replaced. That matters for %DETAIL%, which comes from outside. An empty field simply removes the placeholder, which reads oddly but harmlessly. The SigningFailed text joins file and detail with colons, so both fields should be filled by whoever reports it.

Elsewhere, the terminal front end's ExitStatusOf must map the new causes. The two TV-refusal causes go to kTvCertificates, the four certificate-file causes go to kCertificates, and TvDuidUnknown and SigningFailed go to kOther. The kCertificates comment broadens accordingly. The GUI probably shows Explain text in a message box, and the run code adds OneLine to flatten the system's error text into one line. The code that builds ExplainFields must still fill duid and detail wherever these causes are raised, and that needs a look.

A test should check that each new Cause has a text in both languages, so no cause falls through to a missing entry. It should also check that Explain replaces %DUID% and %DETAIL% everywhere they appear, including repeated occurrences. It should check that a detail containing "%FILE%" is left literal. Finally, it should check that the NeedsTvSignature text contains the given DUID and folder.